The SimTick test that checks calls survive an interpreter out of memory writes its starved-interpreter death-test body inline. Other tests that need the same check would have to copy it. That shared check should be available to any test, and its failure meanings should stay the same.

Right now the CallsLiveThroughAnInterpreterOutOfMemory test runs an EXPECT_EXIT for each case. The child process builds an AllocFailure scoped to the interpreter and exhausts the object heap, exiting 4 if the heap never runs out. It records the failure count, calls c.starved(), and then exits 0 only if the count rose. Otherwise it exits 3, meaning the call never asked for memory and proved nothing. None of this depends on SimTick, so it probably fits beside AllocFailure and exhaust_object_heap in the alloc_failure support code.

I'll make a free function in mlk_test that takes the mrb_state and a std::function<void()> and wraps the same EXPECT_EXIT body. The exit codes and the comment must survive unchanged. The header needs <functional>, and the source needs gtest and <cstdlib> for std::_Exit. EXPECT_EXIT inside a helper still reports against the calling test, and SCOPED_TRACE(c.name) stays in the loop, so a failure still names its case. The test's behaviour should not change, so the existing cases must still pass.